The dd comparison between the backing file and the block view is noisy. Today it runs three rounds, keeps the fastest time for each of the four copies on its own, and divides those minima. The best write on the backing file and the best write through the view can come from different rounds, so the printed ratio can mix a quiet moment with a busy one and move noticeably from run to run. I want a ratio that compares the two sides under the same machine conditions and holds steady across runs. That matters because the ratio is the number people use to judge the view's overhead.

Right now each round calls DdSeconds four times: writes to the backing file, then to the view, then reads of each. It keeps a running minimum per copy in best[], and the ratio is best[0]/best[1] for writes and best[2]/best[3] for reads. The minima are chosen independently, so one ratio can pair a backing time from round 1 with a view time from round 3. A background burst or a cache effect in one round can skew one side alone. Also, a failed dd (negative return) sets rc but the loop keeps running further rounds for nothing.

I want the comparison made within a round. The four copies of a round run back to back, so they see roughly the same machine. I will keep every sample per copy in a vector (t[k]), compute a write ratio and a read ratio for each round, and report the median of those ratios. The median is the better summary here. With five rounds (kRounds), one outlier round on either side cannot set the result, while the minimum always follows whichever round was luckiest. I could have kept best-of-N and just added rounds, but that still pairs unrelated rounds. A mean would let a single bad round pull the result. The per-side MB/s figures will use the median time of each copy, and the output will say they are medians and give the round count instead of "best of 3". The bs=1M note moves out of the per-line text because the header already shows the dd arguments.

For edge cases, I will treat a time of zero as a failure too (s[k] <= 0), since a zero time would make a ratio divide by zero. Once rc is set, the round loop stops early. That leaves the vectors shorter than kRounds, but the reporting block only runs when rc == 0, so the ratio loop never indexes past the end. The median lambda takes its vector by value and sorts it. With an odd count it returns the middle element. It needs <algorithm> for std::sort, so that include goes in.

A test should check that the output header states five rounds and that each ratio equals the median of the per-round ratios, not the ratio of the medians. It should also check that a failing or zero-time dd makes rc nonzero and prints no ratios.